When a table with a scroll bar is printed, the paper gets only the rows that fit the bar's height on screen, even when the sheet has free space below the picture box. That space should hold more rows. Printing should keep the rows in view and add as many as fit, after them or, at the body's end, before them.

Today `printedRows` takes one row span, `lastFittingRow` of the head plus the bar's height. It uses that span both to place the first printed row by the scroll fraction and to set how far the last row reaches. Nothing tells it about free paper below the box, so a long table prints the same few rows as the screen. I add a `room` parameter in millimetres and compute two spans. One is the span in view, with the bar's height alone. The other is a wider span that adds `room`. I cannot simply add `room` to the bar height in the old single call, because the wider span would then also move the starting row away from what the screen shows. So EEZ still comes from the scroll fraction and the in-view span, and ELZ reaches the wider span beyond it, clamped to the last row. At the end of the body, EEZ is then pulled back so the full wider span still fills the paper, and it never goes below 0.

A hidden bar still prints every row and ignores `room`. The room has to reach this function from somewhere. `TextTable` gets a `paperRoom` field, and `clsTABELLE` gets a setter and a member that `drawBody` passes in. `ResultPage::drawTable` copies the field across. Existing tests pass 0 for `room` and must keep their results. A new test with a room of 4 mm on the twenty-row body should pin down three cases. At value 0 the rows are 0 to 11, in the middle they are 6 to 17, and at the end they are 8 to 19, with the height growing to match.